The two PostgreSQL value-comparison tests each carry their own copy of the same setup. Each one forces the UTC time zone, reads the server address, user and password from the environment, builds the psql command line, drops and recreates a scratch database, loads a fixture file, and fills in a ConnectionConfig by hand. Only the database name and the fixture path differ between them. I want that setup written once, so each test names its database and fixture and gets back the psql client and a ready connection config. A third PostgreSQL test should then be short to write, and a fix to the setup should only have to happen in one place.

Today `ValuesAgainstTheClient.PostgreSQL` and `PostgreSQLSchemaTables` open with the same block. It sets `TZ` and `PGTZ` to UTC, splits `OSTREL_TEST_POSTGRES` with `HostPort`, reads the user, and exports `PGPASSWORD` so psql never prompts. It builds the `psql -X -q -v ON_ERROR_STOP=1 -h … -p … -U …` prefix. It runs `DROP DATABASE IF EXISTS` and `CREATE DATABASE` against `postgres`, loads a fixture with `-f`, and then fills six fields of a `ConnectionConfig`. One test hardcodes `ostrel_values` and `postgres.sql`. The other uses a `db` variable and `../schema/postgres.sql`. Apart from those two inputs, the blocks are the same.

I'll pull this into a free function that takes the database name and the fixture path. It returns both things the tests use afterwards: the client string, without any `-d`, and the config. The tests still need the bare client. The schema test runs its own `-A -t` queries against `db`, and the values test captures psql output for comparison. So the client has to stay database-less, and each caller keeps appending `-d`. A small struct with `client` and `config` lets callers use structured bindings, `auto [client, c] = ...`. That keeps the names `client` and `c` that the rest of each test body already uses, so nothing below the setup has to change.

The code suggests other shapes. A gtest fixture class with `SetUp` is one. But the database name and fixture file vary per test, so `SetUp` would need parameters or per-test overrides. That is more machinery than a plain function. I could also return only the config and rebuild the client from it. That would duplicate the command-line assembly, which is the thing I'm removing.

Order matters inside the function. The environment variables must be set before the first `Capture`. Otherwise psql would ask for a password or report times in the server's zone. The password is read from the environment twice, once for `PGPASSWORD` and once for the config. That is fine because both reads see the same value. I'll keep `config.type` as "postgresql" and `config.database` equal to the database that was just created, so the driver connects to exactly what was loaded. The schema test still declares `db` locally, because it needs the name again for its own psql calls.

Callers stay as they are. Each still does `postgres::New()` and `Connect(c)` itself. The function only prepares the database and the description of how to reach it. Keeping the connection out of it avoids tying the helper to the driver. The concatenated path `kFixtures + "/postgres.sql"` has to form a `std::string` at the call site. That works if `kFixtures` is a `std::string`, which the existing concatenations already suggest.

The behaviour should be unchanged, so both existing tests are the check. If they pass against a live server with the same cell comparisons, the refactor holds. It's worth confirming that the values test still targets `ostrel_values` and the schema test `ostrel_schema_values`. Two tests sharing one database name would make them interfere when rerun.